Several test files each keep their own copy of the code that counts this process's threads by reading /proc/self/task. The copies do not match. Some first make and join a throwaway thread so that a sanitizer's helper thread is already running before the first count, and the X session header's copy skips that step. The idle-thread tests that check no thread is left behind after an editor or instance closes have their own private copy. I want one shared way to count threads and sockets that every test uses, so that leak checks agree under ThreadSanitizer and AddressSanitizer and do not drift apart.

The idle-thread self-close tests in this file count threads with a local ThreadCount(). It warms up once by starting and joining an empty std::thread, then counts the entries in /proc/self/task that do not start with a dot. Both tests in IdleThreadSelfClose take a count at the start. They end by expecting the count to return to that value once the instance has closed, or once the editor has been replaced and the test has slept 120 ms. The VST host test file has a near copy of the same routine. The X session header has a CountThreads() with no warm-up and a CountSockets() beside it. Three copies is the real problem, because the warm-up exists to absorb a sanitizer thread and only some copies do it.

I am putting the counting in a shared header, host_process_counts.h, that all three include. CountThreads() stays a plain count. The warm-up moves into a separate BaselineThreads(), which a test calls for its "before" figure. The "after" check then calls CountThreads() directly. Keeping the warm-up out of every count means callers that only want a raw number, like the Xvfb socket and thread checks, still get exactly that.

There is an edge case in having two names. A test that took its baseline with CountThreads() and no warm-up could be off by one if a sanitizer starts a helper thread on the first std::thread. So each before/after pair here has to use BaselineThreads() for "before". The idle tests do that. The X session tests probably need a look to see whether they should take their baseline the same way. Once the local copy goes, this file no longer needs dirent.h, and the other files lose their copies and their unused includes.

The tests already pin down the behaviour: after effClose the thread count equals the baseline, whether the idle call stopped its own thread or replaced the editor running it. Nothing new has to be asserted. The suite has to build and pass with the shared helpers under both sanitizers.